Success checks across the code and tests still compare return codes against a bare literal 0, while failures are already spelled with named codes such as RC_NO_BACKUP_MATCH. Success should be written as the named return code too, so the convention is uniform and easy to search for.

In MoxtarFixture::objects the result of qryBackupObjects is accepted when it equals 0 or RC_NO_BACKUP_MATCH. One outcome is named and the other is a bare number. The codebase already has RC_OK and uses it in places like logFileWritable's pkFSize check, so literal 0 elsewhere is just inconsistency. I'm replacing it with RC_OK here and in the other return-code comparisons and returns: statusCheckKind, clcCopyNames, pkFSize, the trace leave check, the exit-status helpers, and several test assertions. Behaviour must not change. This holds only if RC_OK is zero, which is probably true given the existing mixed use, but I'll confirm in agtrc.h.

Files that now mention RC_OK need that header. The GUI exit-status file gets an explicit include. A few test holders stored rc as uint32_t, so comparing them to an int constant would mix signedness. I'm switching those to int. Values that are not return codes stay as they are, such as image-list results 1 and 2 and the 0/1 that DTreeView traces. Existing tests should keep passing unchanged. No new test is needed beyond a successful build.